The reassignment analyser is supposed to analyse the newest frame of samples, the N samples just before the write position, even when the history ring is longer than the frame and that frame wraps past the ring's end. Nothing checks this today, and the read may be wrong for longer rings. I want it guaranteed, and pinned by a test, so the spectrogram always shows the latest audio.

`analyseFrame` takes the left and right history, a write position, a column range and the axis. I suspect it picks its N samples by indexing modulo the frame size, or by starting at the write position, as if the ring were exactly one frame long. With a ring of twice the frame that would mix old and new halves or read the wrong half. Wherever it ends up, the analyser has to start N slots before the write position, wrap across the ring's real length, and probably split the copy into a tail and a head rather than take a modulo per sample. The octave correlation in `StereoMeteringPanel` is getting the same tail-then-head read.

For the test I build a reference by analysing a frame of a tone whose period fits the frame, held in a buffer exactly one frame long, with write position 0. Then I lay the same frame into a zeroed ring of 2·size so it ends right at each write position, and require identical columns. I try 0, 1, 700, size and 2·size − 1. These cover a frame wrapping from the ring's end into its start, a frame filling one half exactly, and the last slot. Since the older half holds only silence, any read from the wrong place changes the output. Comparing for exact equality is fair because the arithmetic should be identical.